The report keeps only the summation rows, not the whole collected-data object, yet finding a row by its code or by its position is only possible through CollectedData. The report should be able to run both lookups on the row list alone, with the same results as today. Code that already calls the lookups on CollectedData should keep working unchanged.

Today FindRowByCode and FindRowAt are const members of CollectedData. Both forward to a private FindRow that uses two static selector constants. FindRow returns 0 when the selector is unknown or `out` is null. Otherwise it walks `rows` with a position counter that is incremented before each test, so positions start at 1. It copies the first matching row into `out` and returns 1, or returns 0 with `out` untouched. Nothing in that walk needs more than `rows`. Tying it to the class is what keeps the report, which holds only the rows, from using it.

Making FindRow public, or handing the report a whole CollectedData, would spread the object the report deliberately avoids. Instead I move the walk and the selectors into an anonymous namespace as a function over a `const SummationRows&`. Thin free FindRowByCode and FindRowAt sit on top and are declared next to SummationRows. The members become inline forwarders through `::` so existing callers keep their form.

A test should pin down that n = 0 or negative finds nothing, n past the end finds nothing, and a duplicate code yields the first row. A null `out` must return 0. Where the class is involved, the member and free forms must agree.